A thread that is cancelled while it compiles a regular expression does not stop there. This holds for the one-off compile and for the compile behind a cached find. The compile holds cancellation off, so a request made during it waits until some later cancellation point, which may come much later or never. The wanted outcome is that such a request takes effect as soon as the compile returns, and that the pattern cache is left consistent.

Today `regex_compile` and `regex_find` call `rx_compile` and return straight away on failure. In `regex_find` they otherwise fill in the cache entry's pattern, flags and expand. The compile runs with cancellation held off, so a `pthread_cancel` or `TThread::Kill` made during it is simply carried forward. A loop that does nothing but compile or find may never reach a real cancellation point, so the thread cannot be ended within a bound. The other call sites being changed, such as the maps reading, act on the held request right after the call that held it off, and `CProcess::__Wait` acts on one held off by an earlier call before it looks at the child. I want the regex paths to do the same with `TakeUpCancellation()` from `platform/nocancel.h`.

Where the call goes matters. In `regex_compile` the new handle is owned by `re`, which is a shared handle, so unwinding there probably frees it cleanly. I act on the request before the failure check, so that a request is honoured on both outcomes. In `regex_find` the entry must be whole before any unwind can happen. So I keep the compile result, fill in pattern, flags and expand only on success, then take up cancellation, and only after that return false on failure. A failed compile leaves the entry's fields unset. A test should cancel a thread that loops over compile or find, and check that it ends within the bound. It should also check that a later find in the same process still sees a usable cache entry.